The FTP upload browser window still uses placeholder control names such as CheckBox1, PushButton1 to PushButton3, and StaticText2 to StaticText5. Nothing in the name says what the control does, so anyone reading the keyboard handling or the action handlers has to look up captions to learn that PushButton1 is "Select folder" or that CheckBox1 is the passive-mode toggle. The controls, their object names in the layout table, and their handlers should carry names that say what each one is. Behaviour, layout and captions must stay exactly as they are.

This window builds its controls in createControls and places them from the kForm table. The table matches widgets to layout entries by object name string. Several controls still carry generic names: a passive-mode checkbox called CheckBox1, three push buttons PushButton1/2/3 with the captions "Select folder", "New folder" and "Cancel", and four captions StaticText2 to StaticText5 for Host, User, Password and Directory. The handlers follow the same pattern, for example PushButton1_Action. keyPressEvent picks PushButton1 or cmdConnect as the button Return should press, and that reads badly.

The window already has a naming style of its own: cmdUploadFolder and cmdConnect for buttons, and fldHost, fldUser and so on for fields. So I'll rename to that style. chkPassive is the checkbox. cmdSelectFolder, cmdNewFolder and cmdCancel are the buttons. lblHost, lblUser, lblPassword and lblDir are the captions. The handlers become chkPassive_Action, cmdSelectFolder_Action, cmdNewFolder_Action and cmdCancel_Action. I don't want to tie the handlers to the clicked signals a different way or change what they do. The lambdas that call named _Action methods are the pattern the rest of the file uses, and keeping it keeps the change purely a rename.

The risky part is the string names. named<T>, push, bevel, caption and hiddenField each set the object name from a string. kForm then looks those strings up to give each control its geometry and anchor flags, such as "RB", "LB" and "B". If a table entry and its creation call disagree, the control probably keeps no geometry or sits in the wrong place, with no compile error. So each rename has to change both the member identifier and the quoted string in both spots, and the coordinates and anchor strings must stay as they are. The captions, the hide() call on chkPassive, the password echo mode and the hiddenField defaults also stay the same.

The header declares these members and methods, so it changes alongside. The comments beside the push buttons giving their captions can stay, even though the names now say the same thing. Other windows reuse the same generic names. StartUploadWin has StaticText2–5 and PushButton1, and the assistant has PushButton1–3, StaticText1/2 and Placard1. Those are separate classes, so their names don't clash with these. It is worth renaming them in the same pass for consistency, each in its own style. I should grep for any remaining references to the old names in this class. Examples would be other translation units calling PushButton3_Action to close the window, or code using findChild with "CheckBox1". Anything like that would break at compile time or, for string lookups, silently.

Edge cases: chkPassive_Action still sets ControlSocket.usePassiveMode from isChecked(). The Return key still presses the select-folder button when connected_ and cmdConnect otherwise, and only if that button is enabled. cmdCancel_Action still disconnects and hides. None of that logic moves.

A test should create the window and check that every kForm name resolves to a child widget. It should also check that each one ends up with the geometry from the table, for example that cmdSelectFolder sits at 505,451 with size 100×20. Clicking cmdSelectFolder, cmdNewFolder and cmdCancel should still reach their handlers. Toggling chkPassive should change usePassiveMode. Pressing Return while connected should press cmdSelectFolder.